The simulated printer can answer over USB only through a fake device node, so the workflow tests never exercise the kernel's real USB printer path (usblp, and the usb:// URI that CUPS's usb backend lists). The simulator should also be able to act as a real USB printer gadget. A test also needs to make the printer stop taking data, as a busy printer does.

Today the Simulator constructor starts the TCP server and, with options_.usb, a UsbNode that shares printer_ and options_.limits. The destructor resets usbNode_ and then stops server_. Nothing lets the simulator serve a FunctionFS function, so a configfs gadget bound in a VM has no printer behind it. I'll add a UsbGadget built from printer_, the limits and the mount path, created only when Options::usbGadget is non-empty. It sits alongside UsbNode rather than replacing it, because the sysfs-based tests still use the node. In the destructor the gadget is reset first, before the node and the server.

Simulator::HoldUsbIntake forwards to the gadget and does nothing without one. The header gets the new option, a forward declaration and the member. The CLI gets --usb-gadget, which checks that the folder contains ep0. The workflow fixture unbinds the function before the simulator stops, so teardown order matters. A test should pin down that a job arriving on the USB line is recorded and that the requests after it are still answered.